When a restore (undo) of a batch is stopped before anything has been put back on disk, the history still lists it as a restore batch that did nothing. It clutters the list and shifts the rows. A restore that is stopped with no file touched should leave no trace in the history.

In RestoreBatch, the stop check can fire before any file has been written back. In that path it sets the report to stopped, marks every entry as not done with the reason "已停止", and then calls journal->end(). That commits the restore's own batch row, so the history shows one more row (a restore that did nothing) above the original batch. In the test, the undone batch then sits at row 1 instead of row 0. What I want instead is to drop the journal without ending it. Per the comment I'm adding, an unended batch row is rolled back, so nothing is recorded. I also zero report.restoreBatch so callers don't point at a batch that no longer exists. This path only applies when nothing reached the disk. Later stops, after files have been put back, still need their record, and the test's second attempt with two files back depends on that.

The test has to pin down several things after the stopped attempt. TBatches should have a single row, and ListBatches(config()) should return one batch. Row 0 should still read "完成". The later selections then move down by one: the retry selects row 0, and the "修改文件时间" batch sits at row 1 instead of row 2.